When the settings file is refused or cannot be saved, it always pops up a warning box. A program that runs unattended cannot have that: nobody is there to dismiss it. Such callers need to be able to open a settings file that stays silent about its troubles. They would then rely on its false results instead.

Today CSettingsFile shows a warning through ShowMessage in two places. Refuse shows one the first time the file is refused, and m_refused stops any repeat. SaveFailed shows kMsgNotSaved the first time a save fails, guarded by m_saveFailureReported. Both always return false, so a caller already learns of the failure. The only problem is that the box appears no matter who the caller is. I'll give the constructor a second parameter, report, defaulting to true so existing callers keep today's behaviour, and store it in m_report. Both guards then also require m_report.

I'm keeping the flags being set even when nothing is shown. That way the state stays consistent, and the false return is untouched. I'm not suppressing at the ShowMessage level, because that would silence every other message too. Callers in the unattended program still need a look so they pass false. Tests should check that a refused load and a failed save with report false show nothing but still return false. With the default, each warning should appear exactly once.